Surface distance and azimuths come back with no answer for nearly antipodal points. For example, two points on the equator 180 degrees apart give nothing. Pacer output then has zero time and NaN speed and heading for such legs. Deep-inside-the-earth points whose geodetic conversion never settles come back as zeros.

These are real positions with well-defined answers, and they should be measured and converted correctly, matching GeographicLib's reference tools. Every case that already settles must keep its exact current result. Non-finite input and ellipsoid models that are not valid should still give no answer.

Today CEarth measures a leg with Vincenty's inverse iteration and gives up in three ways. The lambda estimate can pass pi. The estimates can swing between two far-apart values, about 0.007 radians apart in one test pair. Or the estimate can still move by more than 1e-15 after 1000 iterations. The surface-distance test pins all three down as no answer. A run that settles within 1e-15 only at the iteration limit is accepted, and that pair matches GeodSolve to 1e-4 m. The geocentric-to-geodetic conversion has the same weakness: deep inside the earth its estimates run out or swing between -0.28 and 4.6 for tan(latitude), and it returns zeros.

The cause is the method itself. Vincenty's iteration is known not to converge near the antipode, so raising the iteration bound or loosening the two-cycle tolerance would only shift where it fails. Karney's algorithm, as implemented in GeographicLib, converges everywhere. I'll keep the iteration as the first attempt and hand only its failures to GeographicLib. The CEarth code says the programs' output depends on the last bits of these results, so I can't switch every case over. Every leg that settles today must come out bit for bit the same.

To make that possible and testable, I'll move the table and the solvers out of CEarth into an ellipsoid value and separate inverse, direct and geocentric solvers. CEarth then just delegates to them. The test for the slow-settling pair can then call VincentyInverse::InverseByIteration directly and require exact equality with what CEarth returns, not merely closeness to GeodSolve.

Several edge cases need care. For 0,0 to 0,180 the meridian route over the north pole gives a forward azimuth of 0 and a back azimuth of 180+180. That must come out as +0, neither 360 nor -0, so I'll check the sign bit as well. NaN or infinite latitude or longitude must still give no answer rather than being passed to GeographicLib. The model must be valid too. Only table ids 1 to 25 count as valid, and unknown ids give the all-zero model. Non-positive, infinite or NaN radii are invalid, and so is a flattening that rounds to 1. One awkward case: SetEllipsoidByRadii(6378137, 0) keeps the previous flattening, so the iteration still runs and fails on a near-antipodal pair. The fallback has to refuse that model, so IsValid must be false there and the result must be no answer.

Other places change with this. The earth-model tests should check that the ellipsoid value built from the table holds exactly the radii, flattening and eccentricity squared that CEarth reports for ids -1 to 27. The conversion test should expect CartConvert -r values for the deep-inside points instead of zeros. The pacer test's antipodal leg should expect the GeodSolve distance, the elapsed time that follows from it, a speed derived from 20003931.4586254470 m, and heading 0. Reference data for more pairs lives in antipodal.txt and deep_inside.txt, and reference_test.cpp checks them.

In this file the tests should pin down three things. The across-the-earth pair should match GeodSolve's s12 to 1e-4 m, with forward exactly 0 and back exactly +0. The slow pair should equal the iteration's own output exactly and still match GeodSolve. The no-answer result should hold for NaN and infinite inputs and for the zero-polar-radius model.